Number fields in the summary incident grid show their numbers at the left end, where a unit mark drawn over that end can hide them. Fields created with the right-alignment flag should show their text at the right end, as static texts with that flag already do. This keeps the figures readable beside their unit marks.

FieldGadget builds its FieldEdit and sets only the frame from kBorder and read-only from kReadOnly. It ignores kRight, so the line edit keeps its default left alignment. A grid row passes kRight to RowField, but the number still sits at the left, under a mark placed at that end. The simplest fix is to honour the flag where the field is built: when kRight is set, give the edit right alignment with vertical centring. That matches how TextGadget probably already treats kRight. A row-level workaround, such as padding the text, would break editing and read-back. A mark at the right end needs more, so the grid row also narrows the field to end where the mark starts.

To check this I need a read-back helper, AlignedRight, that covers both labels and line edits. The test should show that kRight right-aligns a field with or without kBorder, that kBorder alone does not, and that text gadgets follow the same rule.